When another program changes the key of a row that our data set still shows, a delete of that row currently fails. It reports that another user has deleted the row, and the row silently drops out of view, even though it still exists in the database under its new key. The user loses sight of a row that is really only changed. The wanted behaviour is to treat it as the same row with a new key. The error should say the row was changed and that it now shows the stored values. The row should stay in view showing its new key, so that a second delete removes it.

Today, after another program runs "update IMMAGINI set AUTOID = 20 where AUTOID = 2", a Delete on the row still holding AUTOID = 2 affects no row. The data set then decides the row is gone. It raises EIBClientError saying "another user has deleted it", moves the cursor on to AUTOID 3, and leaves the row out of the fetched set. The row still lives in the table as AUTOID 20 with its path intact. So the data set lies about deletion, and the user cannot act on the row without refetching.

The cause is that the data set looks the row up again only by its old key. When no row matches, it takes that as a deletion. The better approach is to find the row again by an identity that does not change when the key changes, probably the database row identity, and not to fall back on the key alone. If the row is found, the failure should report a change, reload the stored values into the current record, and leave the cursor on it. The message becomes "The row with AUTOID = 2 was not deleted: another user has changed it. The row now shows the values stored in the database". Only when the identity lookup also fails should the "deleted" path apply, and that path still needs to work.

The test should pin down several things. It should check the exact new message and that AUTOID reads 20 after the failure. It should check that a second Delete succeeds. After commit, another program should see no row 20 while row 3 is untouched. Post failures now reach the form through its post-error handler, so the form's pending-rewrite logic probably needs to listen for this "changed" outcome too.